The path code carries its own private copies of text handling. This file splits Win32 paths into components, folding "." and ".." and trimming trailing dots and blanks, and it upper-cases drive letters with std::towupper. Other parts of the tree do the same work in their own slightly different ways: some case-fold with towlower, some with towupper, and both depend on the C locale. These copies can drift apart. Drive letters, device names and path components should be case-folded and split by one shared set of rules, so that every caller agrees on what a name means.

Today `fold` splits the part of a path after its root on '\' and '/'. It skips empty and "." components. On ".." it pops the last component, if there is one, so it never climbs above the root. When `trimDots` is set it strips trailing '.' and ' ' and then drops any component that ends up empty. `fullPath` and `QueryDosDeviceW` upper-case drive letters with `static_cast<wchar_t>(std::towupper(...))`. The result of std::towupper depends on the C locale. It can also disagree with the `upcaseName` rule the platform layer already uses for names, so one letter could fold two ways in two places.

I plan to move the component splitting into the platform layer as `platform::pathComponents(rest, trimDots)`, declared next to `toLinuxPath`. Its contract stays exactly what `fold` does now: "." dropped, ".." takes back the previous component without climbing above the root, and trimDots drops trailing dots and blanks. `fold` then only computes `trailing` and joins the parts onto the root. I keep the `trailing` check in `fold`, because a trailing separator is about joining, not about components. For the drive letters I'll call `platform::upcaseChar` and pull in "host/text.h". The other sites that fold a single wide character switch to the same function, except `startsWithNoCase`, which switches to `platform::iequals`. I could instead keep a local helper in this file. That would leave the duplication, and the point of the work is one rule that every caller shares.

There are edge cases to keep. An empty `rest` must still produce just the root. "a\.." must fold to the root alone, not to an empty string. A component made only of dots and blanks, such as "...", must vanish when trimDots is set, but ".." is taken as parent before any trimming happens. That order has to survive the move. For a drive-relative path, the comparison of `cwd[0]` with the letter now uses the same upcase on both sides.

Tests should pin down a few things. `fullPath` on "c:\a\.\b\..\c." should give "C:\a\c". "C:\.." should stay at "C:\". A trailing separator should be kept. A lowercase drive letter should be matched by `QueryDosDeviceW`. I also need to check what `upcaseChar` does with non-ASCII letters compared with towupper. And the `compareWide` caller elsewhere now folds upward instead of downward, which can change the ordering of characters that sit between 'Z' and 'a', so that needs a look.